This test support file no longer matches the project's formatting rules. Its includes are out of alphabetical order, and the ProjectInput initializer is wrapped in a style the formatter would not produce. The file should be brought back in line so formatter checks pass and later diffs stay free of whitespace churn.

The include block puts "registration/DemoProject.h" and "store/EvaluationParameterStore.h" above "core/SysConfig.h". That breaks the sorted order the formatter keeps elsewhere. The EvaluationParameterStore include probably ended up at the top of several files during an earlier edit. The ProjectOverviewScreen and ProjectLifecycle sources have the same misplaced include, and I am moving it to its sorted slot there too. In ProjectHome, the ProjectInput braced initializer has one field per line, aligned under the opening brace. The formatter, which seems to use a shorter column limit, would break after the brace and pack the fields onto continuation lines instead.

I am rerunning the formatter rather than hand-tuning the file, so it matches the other reformatted sources. Reordering includes in a test support file should not change behaviour. The only real risk is a hidden ordering dependency between headers, and a clean build checks for that. The change adds no behaviour, so no new test is needed. The existing tests should still build and pass unchanged.